A document package whose zip entries are named to land outside the folder they would be unpacked into, such as "../../x", "/tmp/x", "C:/x" or backslash forms like "..\..\x", is read today without complaint. The entry is then carried into the merged document, which passes the same problem on to whoever unpacks the result. Reading such a package should fail with an error that names the offending entry. Names that merely contain dots, like "..image.png", must still be accepted.

Right now Package::Read walks the zip entries, takes each name from the stat, skips names ending in '/', and refuses parts over kMaxPartSize. It never looks at what the name points to, so anything in the zip becomes a part and is written back out on merge. Both ReadDocxMainDocument and ReadDocxContent probably go through Package::Read, so checking there covers both. I want the check before the directory skip, because a directory entry named "../" is just as bad. It should throw AutomationError with the text "entry <name> ", so a test can match it.

The check is a small helper in the anonymous namespace. It refuses a name that starts with '/' or '\', a name whose second character is ':' after a letter (this catches both "C:/x" and "c:x"), and a name with any segment that is exactly "..", splitting on either kind of slash. Splitting on segments is better than searching for the substring "..". A substring search would wrongly reject "word/media/..image.png" and "a..b". The segment loop must also catch a trailing "..", as in "word/media/..". I also update the header comment for Read. The test should build a package for each bad name and check that both read paths throw the named error. It should also merge a package holding the look-alike names and confirm they survive with their contents unchanged.